The chart export error "Nie można zapisać pliku …" is always shown in Polish, even when the user has chosen another interface language. It should follow the chosen language like the rest of the program's messages, so that non-Polish users understand why an export failed.

In exportView the failure message is built with QStringLiteral in two places: when QSaveFile cannot be opened, and when writing or commit fails. A literal never passes through a translator, so this text cannot be localised. The program is moving to installing a catalogue for the chosen language at startup, and the dialogs and command-line parsing are already switching to QCoreApplication::translate. Export errors need to match. This file is not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "ChartExport" context.

Both call sites get the same source text and context. They then share one catalogue entry, and the wording stays the same as today. The path is still inserted with arg() after translation, so translators keep %1. The file needs the QCoreApplication include. The "ChartExport" context probably also needs to be added to the translation sources. A test should check that with no catalogue installed, a failed save still returns exactly the Polish text with the path filled in.